The text tools (Bold, Italic, Underline, Color, Print, and Send text to clipboard) can only be reached by clicking their labels. They have no keyboard shortcuts of their own. What gets enabled is tracked on the labels, so a shortcut could still fire when formatting isn't available. Every text tool should instead be one named operation that runs the same way from its key and from each of its labels. Bold, Italic, Underline and Color should be offered only when the displayed file is formatted. This makes the keyboard dependable and keeps it consistent with the other tool groups.

Right now TextTools wires each ClickLabel's clicked signal straight to a slot. Label5 goes to toggleBold, Label14 to toggleItalic, Label15 to toggleUnderline, Label16 to chooseColor and Label18 to print, and both com and Label12 go to copyToClipboard. Nothing represents the operation itself, so a key has nothing to attach to. The only way to turn formatting off is to disable the labels one at a time. Other groups, such as CaseTools and FavoritesActions, are moving to OperationAction with a name, text and QKeySequence, and TextTools should follow the same pattern so that keys and controls share one enabled state.

Inside the constructor I'll write a small local helper. It creates an OperationAction, attaches the ClickLabels through addControls with an empty button list, connects triggered to the member function, and returns the action. Bold, Italic, Underline and Color get Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+O. Print gets Ctrl+P. Copy gets Ctrl+Shift+C, and both com and Label12 go to that one action, so either label or the key runs copyToClipboard exactly once. The four formatting actions are kept in m_formatting, and a new setFormattingOffered enables or disables them together. The pgwell window connects Browser::formattingOffered to it, so the enabled state follows the file being shown instead of the labels being toggled by hand. I still need to check that OperationAction keeps its labels' enabled state in step with the action, because the label-enabling test depends on that.

I'm choosing actions over plain QShortcut objects next to the existing connections. Shortcuts would give two separate triggering paths, and a disabled label wouldn't stop its key. The action names such as actionBold are also how tests and the help listing find them. Ctrl+Shift+U is left alone because input methods take it for typing a character by its code, and I must avoid keys the pane's editor already uses. Ctrl+B, Ctrl+I and Ctrl+U are meant here to format the selection, so tests should confirm they act on it rather than being eaten by the editor.

Tests should cover several things. Each key, and each attached label, emits the action's triggered signal once. Keys for disabled formatting actions run nothing. Formatting keys act on the selected text. The formatting-labels test should drive the actions by name and then check that displaying a plain file or a formatted file sets their enabled state correctly.